The three drum chooser refresh routines in the editor (style, groove and pattern) each carry their own copy of the same steps. Each one clears its combo box, fills it from a list of names, selects the engine's current index without sending a notification, and enables or disables the box and its minus/plus step buttons depending on whether a drum library is loaded. The copies can drift apart and are tedious to keep in sync. I want this behaviour defined once and shared by all three choosers. What each one shows, and the order in which they cascade, must stay exactly as it is.

At the moment refreshDrumStyles, refreshDrumGrooves and refreshDrumPatterns each follow the same steps. Each reads engine->isDrumLibraryLoaded() into a local flag and clears its combo box with dontSendNotification. It then adds each name with item ID i + 1 and calls setSelectedItemIndex with the engine's index, again without notification. Last, it loops over the box and its two step buttons and calls setEnabled with the flag. The only differences are which box and buttons are used, where the names come from, and which engine index is selected. Styles then call refreshDrumGrooves, and grooves then call refreshDrumPatterns.

That repetition is the whole problem. A tweak to one chooser, such as a change to the enabling rule or to how IDs are assigned, has to be copied by hand into the other two. I'll pull the shared body into a small free function in an anonymous namespace in this file. It takes the ComboBox, the StringArray of names, the selected index, the loaded flag, and the minus and plus components. A free function is enough because it needs nothing from the editor or the ui struct, and keeping it file-local means the header doesn't change. I considered a member function or a lambda, but either would tie the helper to editor state it doesn't need.

Evaluation order needs care. The groove names depend on c.drumStyleBox.getSelectedItemIndex(), and the pattern names depend on both the style and groove boxes. Those reads have to happen after the upstream box has been filled. This still holds after the change: each refresh fills its own box before calling the next refresh, and the next one reads the upstream selection when it evaluates its arguments. Within a single call the order in which arguments are evaluated doesn't matter. The arguments are the names getter, the index getter and isDrumLibraryLoaded(), and none of them reads the box that the call is about to fill.

The edge cases stay as they are. An empty names list leaves the box with no items, and setSelectedItemIndex is still called with the engine's index, as it is today. The controls are disabled whenever no library is loaded, whatever names come back. The StringArray is passed by const reference. Binding it to the temporary returned by the getter is fine because the helper doesn't keep it beyond the call. The helper uses std::initializer_list, and the current code already does too, so the include situation shouldn't change.

Nothing outside these three routines should need to change. Callers still invoke refreshDrumStyles and friends the same way. I'll add a short comment on the helper explaining that the box and its step buttons are usable only while a library is loaded.

A test, or a manual check in the editor, should confirm several things for each of the three choosers. Item IDs still start at 1 and follow the name order. The selected index matches the engine's index. Refilling triggers no change callback. The box and both step buttons toggle together with the library-loaded state. Changing the style should still repopulate the grooves and patterns using the updated upstream selections.